On the phase diagram isopleths page, choosing the row for typing a new alpha-beta fluid fills every field, alpha and beta included, with zero. That is not a sensible starting fluid, and it differs from the alpha and beta defaults the model box opens with. The page also judges its five fields with its own local checks, including the CO2 + N2 + H2S sum, separate from how the other number fields in the app are judged. A new fluid should start from the usual alpha and beta defaults with zero gases. These fields should accept and refuse values exactly as the app's other number fields do, including the gas-sum limit.

Today the page treats alpha, beta, CO2, N2 and H2S as plain line edits. `fieldQuantities` pairs each field with an `InputQuantity`. `textShouldEndEditing` looks up that pair, runs `readTypedValue`, and for the three gases adds the other gases' numbers and calls `gasSumAlert` itself. `typedMarker` then walks the same pairs to alert on an empty field and calls `alphaBetaFluidAlert` on the five numbers. When the user picks row 0, or clicks empty plot space, `showTypedFluid` fills every field with `mTypedText` or, if nothing was typed, `zeroText()`, which is a formatted 0. So alpha and beta start at 0, and that is the visible problem. `zeroText()` is also the fallback for `mAcceptedText`, so a field that was never set compares against "0".

The root issue is that this page keeps its own copy of the rules. Other number fields now carry a `NumberRule` attached to the line edit, read through `numberRuleOf`, `readByRule` and `ruleAlert`. The model box's steppers take their ranges from the quantity's range. I want these five fields to carry the same rules and the page to stop interpreting quantities on its own. Creating alpha and beta with `makeNumberField` and the alpha and beta quantities, and giving the three gas fields their rules with `setGasRules`, puts the gas-sum check on the fields themselves. That check counts only the other gases whose own values pass. `fieldQuantities` then goes away entirely.

With rules on the fields, `textShouldEndEditing` becomes simple. If the control is one of `alphaBetaFields()` and its text differs from the accepted text, I read it with `readByRule`. Anything but `Reading::refused` is accepted. A refusal shows its alert, restores the accepted text, records it in `mTypedText` and keeps the focus. Empty text reads as `Reading::empty` and is accepted when leaving the field, as before. The accepted-text fallback can drop `zeroText()`, because `setAlphaBetaField` records accepted text whenever the page fills a field. I still want to check that no path compares against a field that was never filled.

For `typedMarker`, I read each field through `takeFieldNumber`, stopping at the first that yields nothing. That probably raises the empty-field or refusal alert the way `requiredValue` does on the shared fields, but I should confirm what it alerts. I drop the direct `alphaBetaFluidAlert` call and rely on the per-field rules. I need to check that the alpha, beta and gas-sum rules cover everything that function refused, or the typed-fluid path would accept a fluid it used to reject.

The defaults should come from the same `kDefaultAlpha` and `kDefaultBeta` the model box uses. Those constants need to move out of the model box's anonymous namespace into a place both can include. A new `showNewFluid` formats alpha and beta defaults with zero gases through `modelFieldTexts`, the same formatting `showModelOf` uses, and prefers anything already typed. Both callers of the old `showTypedFluid` make the fields editable and then call it, and `zeroText()` goes.

Tests should pin down several things. Selecting row 0 on a fresh page shows the default alpha and beta and zero gases. Text the user typed survives switching away and back. A gas value pushing the sum over its limit is refused and rolled back on leaving the field. An invalid gas in another field does not count toward the sum. An empty field is accepted on leave but stops calculation. An out-of-range alpha refuses the calculation with the rule's alert.